The program's window icon is built from three XPM images, and two of them are 32x32. The test only checks the list of available sizes, so it never shows which 32x32 image the window really displays. The two-colour image should serve as the icon's disabled look and the sixteen-colour images as its normal look. Each image should be tested by comparing pixels.

Right now Form1::icon calls addFile on the 32, 16 and 32-mono XPMs one after another, and a comment says that the first of two same-sized images is the one shown. The test compares availableSizes against {32,32},{16,16},{32,32}. That only proves three entries went in. It does not prove the right pixmap comes back for a given size. Keeping two images of one size in a single mode is fragile, and the header comment describes it loosely. I'll load each file as a QPixmap with the "XPM" format named, so that Qt doesn't probe every image plugin. The mono image goes in as QIcon::Disabled and the others under Normal. That way each size-and-mode slot holds exactly one image, and I don't have to count on addFile keeping duplicates. The header comment also needs updating to match.

In the test, the loop already has size, colours and the loaded image. I'll pick Disabled when colours == 2 and Normal otherwise. Then I check that availableSizes(mode) contains size×size. Last, I compare the icon's pixmap at that size and mode with the file image, with both converted to ARGB32 so that a difference in format can't cause a false mismatch.